The luma detail filter (box mean, detail boost, restore) is slower than it should be on some of the targets we ship. Its inner loops work in 32-bit integers and divide by the window size, so on some compilers and CPUs they vectorise poorly or not at all. I want these loops to run at full SIMD width on every target, with output that stays bit-for-bit the same for every radius, gain, threshold and offset the filter accepts. Any speed-up that changes even one pixel value is not acceptable.

Right now `rowMeans` sums the 2R+1 padded samples of each column into an `unsigned` and then computes the rounded mean as `(s + R) / (2 * R + 1)`. `columnMeans` does the same division on its `uint16_t` running sums. The divisor is a compile-time constant, but how well that vectorises depends on the compiler and the target. A constant integer divide in narrow lanes needs a multiply-high idiom, and some compilers don't emit one for 16-bit lanes. When the compiler widens to 32 bits instead, half the lane width is gone. `detail` and `restore` have the same issue: they do everything in `int`, although almost none of those values need more than 16 bits.

For the means, I want to write the division as a 16-bit multiply-high by a reciprocal, since that maps directly to SIMD instructions on every target. For each R I take kMul = ceil(65536 / (2R+1)) and compute ((s + R) * kMul) >> 16. This only matches true division for a limited range of s, and that range is what decides whether it is correct. The window sums are bounded, because (2R+1)·255 plus the rounding term R stays below 9·255+4 at the largest radius. So I check every sum up to that bound at compile time, in a constexpr loop behind a `static_assert`. If kMaxRadius ever grows past the point where the reciprocal stays exact, the build fails instead of producing wrong pixels. A lookup table would also give exact results, but gathers don't vectorise. A float reciprocal would raise rounding questions that the integer check avoids. The product is formed in 32 bits: the sum is a few thousand and kMul is at most about 21846, so it fits easily.

In `rowMeans` the accumulator can become a `uint16_t`, because the sum can never exceed the bound above. Adding R before the multiply also stays well inside 16 bits.

For `detail` I'll move to `int16_t` lanes. `base` is a mean of 8-bit luma, so d stays within ±255. I'll rely on g being at most 4096. Only g·v needs 32 bits, up to roughly a million. After the arithmetic shift right by 8, the adjustment is at most 4080 in size, so p + adj fits in int16 before the clamp. The shift of a negative int32 stays arithmetic, as before. The chunked partial sums still add values in 0..255, so casting the clamped results through `uint16_t` changes nothing. In `restore`, `values` come from the clamped detail output and |offset| is at most 255, so the sum fits in int16.

The new narrowing is where this could go wrong. g and t are cast to `int16_t`, so a t or g above 32767 would silently change behaviour. I need to check that the callers, probably the config validation, keep them in range. The same goes for `offset` passed into `restore`.

A test should run the filter against a plain reference: `int` arithmetic and true division, at every radius from 1 to kMaxRadius. It should compare every output byte and both returned sums. The inputs should include all-zero and all-255 frames, alternating 0/255 patterns that push the detail term to its extremes, maximum gain, t of 0, and both negative and positive extreme offsets. It should also cover a frame larger than 1 << 16 pixels, so more than one chunk is exercised.